The engine class exposes much of its internal state as public fields: file names, the log and backup folders, the open status, the user date format, and descriptor bookkeeping. Tests and other code read and write these fields directly, so every internal rename or restructuring breaks callers. I want that state out of the public surface. Callers should read it through named accessors and change it through intended operations. Tests must still be able to stage a file name without opening or repairing a table.

Right now the header report tests set run.engine.SourceName and run.engine.TargetName by hand, so that the Visual FoxPro brief and the data-check, repair and record-display blocks print "/from/S.DBF" and "/to/T.DBF" or "/to/N.DBF". The date test assigns run.engine.UserFormat directly. All of this works only because those members are public. Once they become private, the tests stop compiling. Giving production code writable setters for the source and target names would be the wrong fix. In a real pass those names come from opening a file or from a repair choosing its outputs, and a setter would let any caller put them out of step. So in this file I use the existing test-only friend, EngineTestAccess, and give it SourceName and TargetName accessors that return references. I add CurFileName alongside them, and ShowParams and AddLine for tests that drive the end of a pass. The date format is different, because choosing one is a real user operation. For that the engine gets a UseDateFormat call.

Other tests need the same change. They move to read-only accessors: RepairTarget, LogFolder, BackupFolder, CurrentFileName, IsFileOpen, LastOpenResult, NextFieldPosition, DescriptorTerminator and FinalFileByte. FileTimeStamp moves to PassLog. The assertions stay the same: the HRP entry is still found in the brief, the report still ends with H18 after any date, and the brief blocks print the staged paths. Only the way the state is reached changes.